Computing column statistics (per-column character frequencies and the Clustal consensus) on large alignments is slower and more memory-hungry than it should be. Counting is spread across threads, but afterwards everything is stitched together on one thread: every entry is copied into one shared array and every column's offset is rewritten, so for a short while the data exists twice. The wanted outcome is that statistics for big alignments finish faster with a lower memory peak, while GetFreq and GetClustal keep returning exactly the same values, including for columns that have no statistics yet.

Today ComputeStatistics first sizes m_statOffsets and m_consensus to the full column count on the calling thread. It then splits the blocks of 256 columns into one run per thread. Each run gathers its chars and freqs into a private result, but writes its columns' end offsets and consensus characters straight into those shared arrays. After the threads join, a serial loop appends every run's chars and freqs to m_statChars and m_statFreqs, and adds the run's base to each of its columns' offsets. That tail is single-threaded, it touches every entry and every column again, and until the runs are freed it holds two copies of all entries. The shared arrays are also first touched by the calling thread, not by the threads that fill them.

The per-run results are already complete and ordered by column. So I drop the merge and keep the runs as the stored form. Each run records its firstColumn and its own ends, consensus, chars and freqs, and a column's entries run from the previous column's end (0 for the run's first column) to its own end. Each thread writes only into its own run, so it also makes the first touch of that run's memory. The vectors use CLargePageAllocator, so the header has to include it. I considered keeping one global offset array and giving each run a base, but that still leaves a shared array written across threads and a fix-up pass. Per-run ends avoid both. Before counting, each thread reserves its ends and consensus from its column count, and its chars and freqs from columns times min(rows, 4), because most columns hold only a few distinct characters.

Lookups now have to find the run for a column. There are at most as many runs as hardware threads, so a backward linear scan from the last run over firstColumn is cheap, and simpler than a binary search. I put this in one helper that GetFreq and GetClustal both call. It keeps the old guards: no statistics, a negative column, or a column at or past m_columnCount gives null. It also gives null when the column lies past the last run's ends, which covers columns added after the last Update. The old code caught that case by comparing against m_statOffsets' size in GetFreq and m_consensus' size in GetClustal. An empty alignment still returns early with m_hasStatistics set and no runs, and the m_statRuns.empty() check covers that.

In the few-rows path, each column of up to 32 characters is currently sorted with std::sort. Neighbouring rows usually agree, so the column is nearly sorted already. A plain insertion sort does one or two steps, without the generic sort's overhead for every column of a long two-row alignment.

AssignFrom copies the four old members, so it has to copy m_statRuns instead. Anything else that touches the removed members probably needs the same treatment, and I should search the project for them.

Tests should run alignments large enough to produce several runs (more than about a million cells and several blocks) and check GetFreq and GetClustal against a direct count. The checks should include the first column of each run, where entries start at 0, and the last column of each run. I also want to pin down that GetFreq returns 0 and GetClustal returns ' ' for columns added after Update and for out-of-range columns. A few-rows alignment with unsorted, repeated characters should get correct frequencies, the empty case should still work, and a copy made through AssignFrom should return the same statistics.